Today the language server attaches a documentation link (codeDescription) only to diagnostics with numeric error codes. Warnings, which carry a string code such as "not-read", get no link at all. Every diagnostic should link to its own row in the reference document, so warnings need one too.

In Server::pubblica, each diagnostic gets a codeDescription href only when guida_ is non-empty and the "code" field is a number. The href points at the "#code-N" anchor. Warnings have string codes, so they fall through with no link. The reference markdown's warnings table also has no anchors to land on. So I need two things. The generator must emit an anchor of the form "warning-<name>" in each warnings row. The server must build "#warning-" plus the string code whenever the code is not a number. I keep the early skip when guida_ is empty. I assume every non-numeric code is a string. That is probably true for diagnostics we produce, but get<std::string> would throw otherwise, so it is worth a check.

The test should pin two things. First, a "not-read" diagnostic's href should end in "#warning-not-read". Second, the markdown should contain the matching anchored row. The existing "#code-16" check stays as it is.